After a contact is removed from the roster model, the contacts listed after it must still be found at their new rows. Today that is not pinned down: a stale lookup could point at the wrong row, so a later presence would update or signal the wrong contact. A removed or reset contact must no longer be found at all.

The roster model is asked for rows by JID all the time, by indexOf, by findItem and by onPresence. It probably keeps some JID-to-row lookup to make that fast, and removal and reset are where such a lookup goes stale: rows behind the removed one shift up, and a cleared model must forget every entry. The existing updatesAddChangeRemove test only checks the removed signal, rowCount and the displayed text after a removal. That would not catch a lookup that still points at the old rows, so I extend that test rather than write a new one. Whether the lookup itself needs fixing on removal and reset is something I still have to check.

After "a@d" is removed, the test should show several things. indexOf for "B@D/r" gives row 0, which checks both the shift and that lookup ignores the resource and the case. findItem for "a@d" is null. Re-adding "a@d" puts it at row 1, after the remaining contact. A presence from "b@d/r" emits exactly one dataChanged at row 0 and sets a best presence on that contact. After onRosterReset, findItem for "b@d" is null.